When a page command opens the calendar picker, the picker does not preload the date from the named element of the page's first form, which it should do as it does elsewhere. Also, typing an hour such as "1" gets completed to "10", so the typed time is lost.

Today frmDTPICK has a static pick that takes an ElementReader, and pickInto for the "..." button beside a date box. Nothing drives the picker from a page command. That path has the protocol variables already set in AppState (PickElementName, DateOnly) and needs to read the current value out of a PageDocument. I'll declare two statics next to pick. pageReader wraps the page in an ElementReader that calls readElements and looks up the name with PageDocument::indexOf. It returns an empty string when reading fails or the name is missing, so the existing preload fallback takes over. showForPage builds the picker with that reader and runs it modal. The reader captures the page by reference, so it must not outlive the page. A forward declaration of PageDocument is enough in the header.

Separately, the editable hour and minute combos complete "1" to "10" and add entries on Enter. I'll turn off their completer and set NoInsert.

Tests should pin down these points:
- a page element preloads the calendar and the hour list is shown when DateOnly is false;
- the reader gives an empty string for an unknown name and for an unreadable page;
- typing "1" and "5" yields 01:05 while the lists keep 24 and 60 entries.